Every online feature points at compiled-in placeholder hosts that do not exist, so weather, update checks, announcements and the web links can never work. I want the weather to work out of the box against real, free public services. Features that have no real server yet (the old weather page, the update server, the web guide) should stay off rather than send requests nowhere. A user should be able to point any of these at their own server, or turn one off, through an `online.ini` file in the user config directory, with no rebuild needed.

Right now `shippedHosts()` returns a static table of bases under a placeholder domain: an update server, a weather service, a web guide, television, a forum with a help path, a website and a connectivity probe. `versionFileUrl` and `announcementUrl` simply append a path to `updateServer`, and the weather URLs append to `weatherService`. None of those hosts answers, so every request fails, and nothing lets a user change them short of a rebuild.

I'm replacing the table with `defaultHosts()`, which returns a fresh value with six fields. Three point at real, free services: a forecast endpoint, a geocoding endpoint and an IP-location lookup. The location lookup is plain HTTP only in its free form, and I'll note in a comment that it learns nothing beyond the caller's address. The other three fields are the legacy weather page, the update base and the guide. They stay empty because no such server exists, and empty means off. The forum, television, website and connectivity fields go away. Links that still make sense will become fixed addresses elsewhere, and the ones with no real page (forum, help) will have none. The weather code will probably pick the page, the forecast service or off depending on which fields are set, and the scheduler should skip the update check when no update server is configured. Those callers and the loopback hosts in the test context have to move to the new fields.

For overrides I'll read a small INI rather than environment variables, since several URLs need to be editable together. `onlineIniPath` prefers `XDG_CONFIG_HOME` and otherwise uses `$HOME/.config`, then appends `qorvel-wnl/online.ini`. `loadHosts` opens the file in binary mode and reads at most 64 KiB. If the file is missing it falls back to the defaults. I keep the parsing in `applyHostsIni(hosts, text)` as a pure function so it can be tested without touching the filesystem.

The parser has to be forgiving. It trims spaces, tabs and CR/LF, so Windows line endings work. It skips blank lines and lines starting with `;` or `#`. A section header switches keys on only when it is exactly `[hosts]`, and any later section switches them off again. Lines without `=` and unknown keys are ignored. A key that is present but has an empty value sets the field to empty, which is how a user turns a default service off. After parsing I strip trailing slashes from the weather page and the update base, because paths are appended to both. The guide is left alone, since it is a full address rather than a base.

With an empty update base, appending "/wnl.txt" would give a bare relative path. So I'm adding `updateFileUrl`, which returns an empty string when `update` is empty. `versionFileUrl` and `announcementUrl` both go through it, and callers can treat an empty URL as "not configured".

Tests should pin down several things. The defaults should be openable web addresses, contain no placeholder domain, and leave the page, update and guide fields empty. With those defaults, the version and announcement URLs should be empty. For the INI, an empty file should change nothing. A present key should override its field, with a trailing slash trimmed. An empty value should clear the field, including when the file uses CRLF. Comments, other sections, unknown keys and lines without `=` should all be ignored, and a `[hosts]` key should stop applying once a later section starts. The path function needs one case with `XDG_CONFIG_HOME` set and one with only `HOME`.